Saving an ini file replaces it even when the user has made it read-only. The save should refuse such a file, keep its contents, and report the failure the way a direct write would. This matters because a read-only mode is the user's way of protecting a setting, and for root only the mode can tell us that.

The save goes through a temporary file that is renamed over the target. A rename needs write permission on the folder, not on the file, so a file whose mode forbids writing is still replaced. The existing TProfileIniFile test "FailedCommitKeepsTheOldFile" only covers a full temporary name and a read-only folder, and it skips the folder case for root. I check the target's mode before making the temporary file. For a normal user I ask the system with an effective-uid access check and treat only EACCES as a refusal. For root, who passes every access check, I look at the write bits directly. The failure reason is EACCES, so callers report it like any other failed write.

In this test I add a "read-only file" case whose mode is owner-read and other-read. It has no root guard, because the mode check also refuses root. The commit should fail and the old contents should stay. Elsewhere, tests should check that a symlink to such a file is refused and left in place, that no temporary file is left behind, and that the file saves normally once it is writable again.